On Windows the command-line tool behaves badly for Chinese users. It only picks Chinese when a locale environment variable says so, and those variables are usually unset there, so a Chinese Windows desktop gets English. When Chinese text is printed, it comes out garbled in the console, because it is converted to the local 8-bit code page. Messages about opening the port may also ignore the chosen language. Users want the language to follow the Windows display language when no locale variable is set, and every status, progress and interrupt line to appear correctly in their console.

`LocaleLanguage` walks the locale environment variables, skips empty ones, and sets `IsEnglish = 0` when the first non-empty value starts with "zh". After that it stops and returns. On Windows none of those variables is normally set, so the loop finds nothing and the result stays English. I want the environment to keep priority wherever it is set, so the loop should return as soon as it sees a value. Only when it finds nothing should a Windows-only check of the user-interface language decide, via a helper in `cli/display_language.h`. Returning early keeps POSIX behaviour the same and lets an explicit `LANG=en_US` on Windows still win over a Chinese UI.

Output is the second problem. `StderrDialogs::print`, `Session::progressLine` and `Session::interrupt` each call `fputs(toLocal8Bit())` and then `fflush`. On a Windows console the local code page often cannot represent the Chinese strings. Rather than patch each call site separately, I am routing all three through one shared `WriteText(err_, …)` in `core/text_out.h`. The run code's `Print` gets the same treatment, so every text path behaves the same. That helper probably writes wide text to real consoles and keeps the old behaviour for pipes and files, and it must flush the way the old calls did. The progress line relies on that flush, since it redraws in place.

The opener produces its own messages, so the `Session` constructor now passes it the language with `opener.useLanguage(lang)`. Each `TargetOpener` implementation needs that method, which is worth checking. Tests should pin down three things: a set zh/en variable overrides the UI language, an empty environment falls back to the UI check only on Windows, and written text round-trips unchanged when stderr is a pipe.